The native control classes (EDIT, SysListView32, SysHeader32, SysTabControl32) are registered through a once-per-process static flag. If a class is unregistered later, it never comes back, and registration ignores any class that already exists. They should follow the helper windows' rule: register only when no class of that name exists.

Today the plain EnsureWindowClass(name, proc, cursor) checks win::FindClass and registers only on a miss. Each native control's Ensure function instead wraps RegisterClass in a static const bool lambda. That runs RegisterClass exactly once, whether or not the class already exists. After an UnregisterClass, the class stays gone for the rest of the process. The controls need more fields than the plain version accepts: style and hbrBackground. That is probably why they went their own way.

I'll add an overload that takes a full WNDCLASS and does the FindClass-then-RegisterClass check. The three-argument form will build a WNDCLASS with designated initializers and delegate to it, so there is one code path. Each control then passes its own designated-initializer WNDCLASS, and fields it does not name are value-initialized. I'll declare the overload next to the existing one in the header. Tests should pin down three cases. A second call does not register twice. A class that already exists is left alone. After UnregisterClass, the next Ensure call registers the class again.